When a player leaves a game while a tip is about to open, that tip can carry over and appear in the next run. Each new run started from the menus should begin free of anything the previous game had asked for but never showed: pending tips, the shuffle tip, bonus flights.

Right now the previous game's requests are only cleared inside leaveGameForTitle. It resets explodeTipPending, shuffleTip, stuckDialog and the bonus flights, and clears play.flights and dialogsDue. That ties the cleanup to one particular way of leaving. Any route into the menus that skips it probably lets stale requests survive into the next run. Rather than hunt down every exit path, I want to clear where a run begins. composePlayFrame already notices when tickNumber is not lastPlayTick + 1, meaning other screens were shown in between, and invalidates the backdrop then. If, in that same case, playState is StateLevelAdvance, a new run is starting from the menus. I clear explodeTipPending, shuffleTip, requests.bonusFlights and play.flights there. stuckDialog and dialogsDue are no longer reset on leaving, so I still need to check whether a run start needs them cleared too.

The leaving function then shrinks to recording, saving, setting StateTitle and swapping the music. I make it local as leaveForTitle and drop the header declaration. Any other caller, such as the play screen's back button, still needs a look. The test scenario play_tip_left.sim should show explodeTipPending set in the first state. In the next state, playState should be 1 with menuActive 0, so the old tip does not open and stop the level.